Pressing Enter or Escape while editing a watermark template should never close or accept the editor dialog. The picture page needs to behave like the text page here, and a regression test should guarantee that these keys stay harmless on that page.

Today the picture page, CEditTempImgDlg, installs itself as an event filter on each child widget. The text page uses its own swallowEnterAndEscape. These are two copies of the same idea. The picture page's version also does not cover the page widget itself, so a key sent straight to the page could reach the dialog. I am moving the filter into PageWidgets as SwallowEnterAndEscape. It installs one filter object on the page and on every child it finds, and it drops KeyPress events for Return, Enter and Escape. Both pages call it after buildControls, so widgets created later are probably not covered; that needs a look.

The test should build the picture page and focus the offset_h line edit. It sends Escape and then Return to that edit, and Escape to the page itself. It then checks that the editor is still visible and that its result is still 0, so it was neither rejected nor accepted.